The KELDOR import window builds its layout by hand, and so do its sibling windows (the system master data window and the profile tool). Each one repeats the same steps. It sets the object name, title, size, background and a pixel Tahoma or MS Sans Serif font one call at a time. It builds the zero-margin row, the grey left button panel and the grey title panel with a centred bold caption, and it keeps its own small button helper and grey colour. The windows should share one consistent look from a common place, with unchanged appearance, names and behaviour, so that later changes stay uniform.

Right now `TFKeldorImport::layoutAufbauen` is one long function that does everything itself. It calls setObjectName, setWindowTitle, setFont with `pixelFont("Tahoma", 12)`, sets the background to F0F0F0 and resizes to 1000×640. It creates a zero-margin QHBoxLayout by hand. It builds a 180-pixel `linkesPanel` coloured with a file-local `hellgrau` (E4E4E4), using margins 12/60/12/12 and spacing 16. A local `knopf` helper fixes the button height at 36 and the font at bold Tahoma 13. A `rechts` widget with a vertical column follows, then a 41-pixel title panel with a centred bold 16-pixel caption. The file-local `beschriftetesPanel` builds both that caption and the path caption. The system master data window and the profile tool repeat almost the same code, each with its own grey colour and its own `knopf`.

The duplication itself is the problem. Nothing is broken, but the shared look exists only as copies. The plan is to move these pieces into Gestaltung: the window look, the window row, the left panel, the button column, the title panel and the panel caption. A button look holds an optional font and a minimum height. Named font helpers like `tahoma(12, true)` replace the string form. I would rather extend Gestaltung than add a base window class. These windows are not uniform enough to share a base: the face colour, the left-panel width, the column margins and the button spacing all differ per window. Free functions taking those as parameters fit better. A plain `ButtonLook` value works for `knopf`: for `uebernehmen` I can reuse the font and just pass 52 as the height, instead of setting the height again after creating the button.

While doing this I will also split the long function. The button stack moves into `knoepfeAufbauen`, the path row into `pfadzeileAufbauen` (which returns the layout for the column to add), and the grid with its header labels into `gitterAufbauen`, which takes the column by reference. That makes the member declarations in the header need updating. The `Art_Combo` and the bottom panel stay in `layoutAufbauen` after the grid call.

One detail needs care. The CheckBox was placed at `rand + 400`, and `rand` is a local in the grid code that no longer exists where the checkbox is built. It was probably derived from the grid's frame width, but I should check that before relying on it. If so, `Import_Grid->frameWidth() + 400` keeps the position, and it is valid because the grid is built first. Order matters here generally: `knoepfeAufbauen` needs `linkesPanel` assigned, and `CheckBox1` needs `Import_Grid`.

The helpers have to reproduce what the windows did before. I need to confirm the following. `leftPanel` must apply the E4E4E4 colour, and `buttonColumn` the 12/60/12/12 margins. `titlePanel` must keep height 41, the 16-pixel bold centred caption and the object name "Panel_Titel_Caption", and `panelCaption` the 8-pixel side margins. `colours::windowFace` must equal F0F0F0, and `workColumn` must name its widget "rechts" when asked. The path caption used to be named "Panel_Pfad_Caption". If `panelCaption` doesn't name it, anything that looks it up by name breaks, so that needs a look. The window must stay resizable, which means `fixedSize` defaults to false. Since the Fonts include goes away, `pixelFont` must no longer be used directly in this file.

Tests should pin down observable structure: the object names of the window, panels, buttons and captions, the window title and initial size, the left panel width of 180, the button minimum heights of 36 and 52 with bold Tahoma 13, the title height of 41, the caption font and alignment, and the checkbox's x position. The sibling windows need the same treatment with their own values: width 230, button heights of 32 and 30, and `Fertig` in bold Tahoma 14.